Several window setup calls return a bool that reports success, such as creating the window, running its on-create step, loading its icons and checking the engine's graphics adapter. Callers can silently drop that result today, so a failure goes unnoticed. The compiler should flag any call that ignores one of these results. Where dropping it is deliberate, the code should say so and explain why.

Right now Create, OnCreated, UpdateWindowIcons and the local VerifyEngineAdapter helper all return bool. Nothing stops a caller from discarding it. OnCreated calls UpdateWindowIcons and ignores the result. So does the DPI-change branch in HandleMessage. OnSecondaryWindowCreated calls VerifyEngineAdapter and throws its answer away. Nothing in these call sites says whether ignoring the result is on purpose or a mistake. I'll mark these functions [[nodiscard]] in the Win32Window declarations and on the helper, so any future unchecked call shows up as a warning.

Each existing call that intentionally drops the result then needs an explicit (void) cast and a short comment. A window with no icon still works, and after a DPI change it keeps its old icons. The secondary window is created by the multi-window plug-in, so we can't refuse it; the adapter check there only logs. Putting [[nodiscard]] on the virtual OnCreated covers the base declaration. I still need to check how overrides and other callers of Create and OnCreated elsewhere use the result. A test is mostly a build with warnings enabled, probably treating them as errors, plus confirming that startup and secondary-window behaviour stay the same.